The CP932 (Shift_JIS) module can convert to and from UTF-8, but there is no way to turn a single CP932 character code into its EUC-JP byte sequence. Callers that need EUC-JP output for legacy systems have to round-trip through Unicode. We want a direct per-character conversion that reports the byte count, or zero when there is no EUC-JP equivalent.

Right now the file only offers UTF-8 paths such as Cp932_FromUtf8, so going from a CP932 code to EUC-JP means decoding to Unicode and encoding again. I'll add a per-code function that writes into a caller buffer of CP932_EUC_MAX bytes and returns the length. ASCII below 0x80, NUL included, passes straight through. Single-byte codes below 0x100 look up kSjisEucSingle. Two-byte codes up to 0xFFFF first check kSjisLeadRow to see whether the high byte is a lead byte, then index kSjisEucPair by that row and the trail byte. A packed value of 0 means unmappable, and the function returns 0.

The packed value carries the output form so the tables stay 16-bit. Values below 0x100 are one byte, so any half-width kana among them come out without their 0x8E prefix. Values from 0x100 up to below 0x8000 are JIS X 0212, stored without high bits, so I emit 0x8F and OR 0x80 into both bytes. Everything else is a plain two-byte EUC pair. Tests should pin down ASCII and NUL, a non-lead high byte, codes above 0xFFFF, each of the three output lengths, and an unmapped trail byte returning 0. The tables and the constant still need defining in the header.